The command-line tool's option parsing is stricter than users expect. Short forms such as -p for --port, -o for --report, -q for --quiet and -v for --version are not recognised. An option that may take a value, like --watch, only accepts that value joined with "=", so "--watch DIR" breaks. Both common spellings should work as people naturally type them.

Today option() cuts the argument at "=" and compares the name against the long forms directly. Only -h is treated as a short form, for help, so "-p COM3" is not understood as --port. For an optional-value flag, the value is recorded only when it was joined. A separate "--watch DIR" leaves DIR among the positionals, and the command then has one argument too many. I'll map the given name through a new shortNames table in Options before any comparison, falling back to the name as given. That way givenTwice, the valued lookup and the error messages all see the long name, and "-p x -p y" counts as repeating --port. I'll also accept -v for --version.

The parser cannot know whether the next word belongs to --watch or is a file, so I won't consume it. Instead I'll note it as a candidate: the index it will take in positional, provided the word exists and does not begin with "-". The command decides later. takeCandidate moves that positional into values only when the index is still in range and no value was joined. Tests should cover -p aliasing, the "twice" error raised across short and long forms, "--watch DIR" being taken only on request, and a following dash word never becoming a candidate.